The rule that puts an apostrophe in front of an owner's text a spreadsheet would run as a formula lives in two places: the cell writer and a separate exported_text helper. Keep a single copy, explained where the export actually applies it, so the two cannot drift apart.

Today add_owner_text_cell checks formula_after_apostrophes and, when it holds, writes the text with one apostrophe in front through add_text_cell. exported_text repeats that test and returns the same string. The only explanation of the rule is on exported_text's declaration in the header, and the comment on add_owner_text_cell just points there. I still need to check that nothing else calls exported_text, tests included, before I delete it. I could make add_owner_text_cell call exported_text instead. But that builds a copy of every text, even one that needs no apostrophe, and keeps a public function whose only job is this writer's. So I drop the helper and move the full explanation onto add_owner_text_cell, including why a text that already starts with apostrophes before =, +, - or @ gets one more.

The header comment on imported_text describes "such a cell", which leans on the exported_text comment just above it. I have to reword it so it stands on its own. A test should pin the export side: "=1" becomes "'=1", "'=1" becomes "''=1", "-x" and "@x" get one apostrophe, and "abc" and "'abc" stay as they are. Each of these should read back through imported_text as the owner typed it.